The real-key UI tests build the main window directly and look up the reading window through a process-wide `orv::windows()` registry. This ties every test to one global window state, so tests can leak into each other. The tests should go through a window registry the fixture owns, so that each test creates and finds windows in isolation.

Right now these tests construct the main form with a bare `new frmMain` and then ask the global `orv::windows().readingWindow()` whether a reading window has appeared. That only works if the global registry happens to track the window the test made. Even though the loop calls `closeAllWindows()` and clears `fake.messages` between cases, any window state left in a shared global makes the cases depend on one another. The registry object is probably becoming something the fixture can hold. I use a `windows` member, create the main window through `windows.createMainWindow()` so the registry knows about it, and query `windows.readingWindow()` from the same instance, including inside the `qWaitFor` lambda. That lambda captures nothing, so `windows` has to be reachable there without a capture, as a static or namespace-scope object rather than a non-static fixture member. That still needs a look.

The fixture and the test utilities also need to provide that `windows` object, and other tests that still call `orv::windows()` need the same treatment. I also include QAbstractItemView, which is probably needed for the combo box's popup view. The tests should still check two things: Return in the name field or on a closed list produces a visible reading and no messages, and Return on an open list selects index 4 with no reading visible and the main window still shown.